The project tools (the menu for choosing or building a project, packing a folder into a .brelk file, and compiling scripts) have no place for their user-facing texts in the shared assets messages header. That header already holds the texts for textures, loaders, async loads and fonts. The tools' prompts, headings, build outcomes and file errors should live there too, so they are defined once, read consistently, and can be checked alongside the other engine messages. Existing messages must stay as they are.

The header under zel::messages::assets holds fixed texts as inline constexpr const char* for textures, loaders, asynchronous loads, the font atlas and the font loader. It keeps a convention where a message wrapped around a variable part is split into a prefix and suffix, as with workerFailedPrefix and workerFailedSuffix. The project tools have nothing there yet. Their texts probably sit inline in the tool code, which makes them easy to drift and hard to test. I'll extend the same namespace instead of making a separate header, because the top-of-file comment already lists its scope and the pattern fits.

I'll add the menu heading, the pack-folder choice label, and the prompts. The prompts are written without a trailing line break so input stays on the same line, and I'll note that in a comment. I'll also add the build and pack headings, the compile progress, success and failure texts, the caption, and the failed-to-open and invalid path or name texts. The compile failure text names 'cmake', so a comment should say CMake is run as "cmake" from PATH. Copy failures need both source and destination, so they get a prefix, an infix and a suffix. The saved-as message takes a trailing name, so it gets only a prefix. I'll mark the copy message as our own, as the worker message is marked. The header comment has to name the project tools.

The tool code must then be updated to use these constants, and that still needs a look. A test should pin the exact strings, especially the leading "] " on the pack choice and the prompts having no line break. It should also check that the assembled copy-failure text reads correctly around its two paths.